Two problems with fetching marked articles. First, the marked list on disk never shrinks while a run is going, so a kill or restart mid-run refetches everything. Each article should leave the list once it is stored, and the marked count should follow the list. Second, an article larger than max_article_bytes should be given up for good and not retried endlessly.

Today DownloadMulti zeroes ds_mark_anz and ds_mark_lines as soon as the marked list is read into the queue. The file on disk stays as it was until the run ends. A kill part-way through leaves the full list, and the next start queues all of it again. I want each entry marked done as its article is stored: in DownloadSuccess when the message flags say it is stored, and in DownloadNext when it is skipped as already received. The count should then drop as the list shrinks, not reset when the list is read. MarkCmd writes to the file by hand, so I am moving that into a header-declared AppendMarked that takes the msgid, likely so the list's bookkeeping knows each entry.

For oversized articles I am declaring DownloadRefused. It takes the item out of the queue and out of the marked list, counts it as failed, and releases waiting readers. It does not put the item on the missing list, because the next missing run would only fetch it again. A test should kill the run at the third stored article and check that the list it leaves has the first two deleted and four still live.